The customer "No Update" mark only works when the setup names a user-defined field such as UDF5. The setup also offers the free-text fields Info1, Info2 and Notes. When one of those is chosen, the setting is treated as unset, so marked customers still get edited. The mark should be honoured in every field the setup offers. It should also be honoured on a customer object that a create made, with the mark's text read regardless of case and surrounding spaces. Cashier edits must never overwrite a customer someone deliberately locked.

Today dialogs::NoUpdateAttributeName turns the CustNoUpdateField setting into the host attribute to read. It maps "UDF7" to "UDF 7 Value" and returns an empty name for "", "None", "UDF", "UDFx" and "Info1". An empty name means no check at all. So a shop that picked Info1, Info2 or Notes in the setup gets its marked customers edited by UpdateExistingCustomer as if nothing were set. The log probably says the setting "is not used". That is the main fault: the setup offers choices the update path ignores.

The fix in the mapping is narrow. Info1, Info2 and Notes map to themselves, because those attribute names are the free-text fields. I match only the spellings the setup writes, so "info1", "Info3" and "Address6" still give an empty name. I could accept any attribute name or compare case-insensitively, but then a hand-edited or stale value would silently turn on a check against a field nobody meant. The setup's drop-down keeps stored text exactly as written, so exact spellings are the right contract. The mark's value is a different matter. Users type it, and " No update " has to count the same as "No Update", so the value is compared trimmed and without regard to case.

The second gap is the object itself. The update reads the SID and the no-update field from the customer business object. It works when the object was set up by Prepare, where the field is included at first use. When CreateNewCustomer makes the object, its forced includes must also cover "Cust Sid" and the no-update attribute. Otherwise a later update on that same object cannot read the mark and goes ahead. The create's include list should therefore end with the SID and the mark's field, after the fields it already writes.

Edge cases I want covered:
- A customer with an empty mark is updated normally: one BOEdit, and the database row changes.
- A marked customer gets no BOEdit, and its email stays as stored in both the host record and the customer table.
- Switching the setting between runs must include the newly named field on a fresh object rather than reuse an earlier include list.
- The existing test, FailuresOfFirstUseAreReportedNotRaised, must still pass: first-use failures are reported, not raised.

Other places probably share the mapping. The receipt processor's address save reads the same setting through its own customer object, and it needs Info1, Info2, Notes and UDF fields to behave identically, including failing closed when the mark cannot be read. The setup dialog must keep storing exactly the text it offers. Both need a look so the three agree.

The tests should pin several things:
- The exact include list a create produces, ending in "Cust Sid" and "UDF 5 Value".
- A no-update field that an update honours on the created object, with no BOEdit and the old email kept.
- A loop over UDF5, Info1, Info2 and Notes that tears down and re-prepares the server each time, so the field is shown to be included at first use.
- Within each setting, both a padded mixed-case mark and an empty one, with the database row and the record's EMail reset between passes.
- No "it is not used" message anywhere in the log.
- In the name tests, the unset list gains the near-miss spellings, and the three free-text names map to themselves.